The VST3 host is only ever tested from one thread, but a validator's thread checks call it from several at once. The audio thread processes blocks that carry parameter changes. Another thread automates parameter values and switches programs. A third reads values and their display strings. Nothing checks that the host holds up under this. I want coverage showing that a read always returns a value that was actually written, never a torn or garbage one. Display strings must stay non-empty, and the processed output must stay finite while all three threads run.

Today the VST3 host tests run everything on one thread. Some tests drive setup and process directly, like the one that checks what no VST3 process call can be. None of them call process at the same time as setParameter, setProgram, parameter or parameterDisplay. A validator's thread checks do exactly that, so a race in how the host shares parameter state between the audio side and the edit side would slip past these tests. This may only need a test, or it may expose host code that needs fixing; I still need to look at how the host guards that state.

I plan a test with three actors. An audio thread loops process in replacing mode over a fixed test signal. Each block it passes one ParameterChange, for id 100 at offset 2, with a value taken from a small set of written values. It checks every output sample with std::isfinite. An automation thread calls setProgram with i % 2 every seventh step and otherwise calls setParameter on index i % 4 with a value from the same set. The main thread reads parameter(index) and parameterDisplay(index) over indices 0 to 3. A fuzzier check, such as a range test, would miss a value that is torn yet still in range. So I assert that every read equals one of the written values, found with std::find, and that every display string is non-empty. That assumes program switches also leave parameters at those values, which I should confirm against the test plugin.

For timing, the reader runs for about 300 ms. It also keeps going until at least 10 blocks have been processed, so a slow machine still gets real overlap. After that it sets an atomic stop flag and joins both threads. The shared flags and counters are std::atomic: stop, blocks, and finite, where finite gets cleared on the first non-finite sample. The test activates the plugin first with setActive(true).

At the end the test asserts that finite is still true and that blocks is at least 10. It needs the algorithm, atomic, chrono and thread includes. If it fails intermittently, the host's parameter storage and program handling will need real synchronization rather than a change to the test.